Our queue's policy stops a local user from submitting a job in another user's name, but a job can still reach our queue another way. A user can hold a job under a claimed name ("lp -U") on an ordinary queue, then move it onto ours. The backend would then send it with the claimed user's account. Moving such a job onto our queue must be refused.

Our policy already makes the scheduler check the submitter of a job created directly on our queue. The existing test NoLocalUserSubmitsAJobInAnotherUsersName shows that on a queue without our policy the "-U" claim goes through. The gap is the move operation. A job that was accepted under an unproven name on a default-policy queue keeps that name, and lpmove targets our queue. The backend trusts the name the scheduler gives it, so the move has to be refused. Probably the place for that is the move-job operation in our policy on the destination side, not anything in the backend: the backend cannot tell how the name was obtained.

The test sets up a plain queue pointed at file:/dev/null. As nobody, with CUPS_USER=root, it submits a held job there, making the document world-readable so nobody can open it. Still as nobody, it runs lpmove from Plain to kQueue. It pins down two things: lpmove exits nonzero, and lpstat -o on our queue is empty. Checking both matters because a command could fail and still leave the job moved. The plain queue's jobs and the plain queue are removed before the expectations run, so a failure does not leave the plain queue behind for later tests.